Large conversion runs keep every document's results in memory, and today the texts are held as UTF-16. The results should be stored more compactly. Checks that only need a document's state, month file or whether it has remarks should not have to assemble the whole document view.

Right now `RunResults::conclude` builds a full `DocumentView` through `m_documents.at(index)` for every document, only to read `state` and `monthFile`. `anyNeedsAttention` does the same so it can pass the view to `needsAttention`, which reads only the state and whether `remarks` is empty. The store is moving to one byte buffer holding the set amounts followed by UTF-8 texts. After that, `at()` copies amounts out with memcpy and builds `QUtf8StringView`s, so each call does more work. I want these loops to ask the store for just the field they need: state, month file, remarks present.

I am changing `needsAttention` to take a `DocumentState` and a `bool hasRemarks` instead of a view. The alternative is to keep the view overload and build a view each time, which costs the work I am trying to avoid. The declaration in the header has to change too. The table model's `AttentionRole` still has a view, so it passes `result.state` and `!result.remarks.isEmpty()`. I still need to confirm that the store's `hasRemarks` agrees with `!remarks.isEmpty()`, since a record starts with `remarks = -1`. A test should pin down that `anyNeedsAttention` is true for a failed state, a duplicate and a document with remarks, and that the tally in `conclude` still finds the same failed file.